The command-line PDF export of test labels (--labels-pdf) can only produce A4 sheets of 70 × 37 mm labels. Users with a label printer need single 50 × 30 mm labels, one per page of that size. I want a way to choose that layout on the command line, with "bogen" or "einzeln" as the values. Wrong values, or a start position combined with single labels, should be rejected with a clear German message and no file written.

Today readRequest takes the arguments and the optional --label-start value, checks that start is 1 to 24, and stores the PDF file name. write then always calls test_labels::drawSheets with the start position. The test_labels side is gaining a Format enum (Sheet, Single) and a drawLabels that dispatches to either layout. So the command only has to carry a format in the Request and call drawLabels in place of drawSheets. I pass the raw --label-format string into readRequest the same way start is passed, so the caller can still hand it over empty when the option is absent. An empty value keeps whatever format the Request already has, and the tests expect that to be Sheet.

I map "bogen" and "einzeln" to the enum by their index in a small list. That only holds while the list order matches Sheet, Single. The match is case-sensitive, so "Einzeln" is rejected. A start given together with single labels is an error, because a position on a page that holds one label means nothing. The parser for --label-format also still needs a look. Tests should pin down the default, both values, both German messages, and that a single-label export gives pages of 142 × 85 pts with readable QR codes.